Writing a birthday detail today stores whatever the date converts to, even a day that does not exist such as 1960-13-01 or 2001-02-29, or plain words like "birthday". Such a value ends up in the card as a bogus BDAY. An impossible birthday should be refused with a clear message and leave the stored details unchanged. Real dates, in whatever form people write them, should still be stored in ISO 8601 form.

Right now the Birthday case in lineOf returns "BDAY:" plus whatever isoDate gives back. isoDate normalizes forms like "1980/5/1" or "--0501", but when the text is not a date it returns the text itself. Nothing checks whether the result is a real day, so "1960-13-01" or "birthday" goes straight into the card. I'll keep isoDate as it is, because other code probably depends on it passing through text it can't read. After it runs, I'll check its output with a small calendar test. The test accepts only the full "YYYY-MM-DD" and year-less "--MM-DD" shapes, checks that the month is between 1 and 12, and uses leap-year rules. A year-less 29 February has to be allowed.

On failure I throw TsunagiError in the same style the form uses for numbers: the message quotes the value and gives 1980-05-01 as an example. The tests should pin down that 1960-13-01, 2001-02-29, 1980/4/31 and "birthday" all throw and leave the existing extras untouched. They should also check that "2000/2/29" is stored as BDAY:2000-02-29 and "--0229" as BDAY:--02-29.